PageBlocks and PageTitle are declared in the help-search header next to HelpSearch, so they look like public API. In fact they are only helpers for reading help pages inside this file. They should be made file-local so the header exposes only what callers actually use.

Right now DecodeEntities sits in an anonymous namespace, but PageBlocks and PageTitle come after it, outside that namespace. The header declares both in spindora, and their explanatory comments live there. As far as I can see they exist only to serve HelpSearch::ReadPages. Keeping them in the header widens the public surface and lets other code come to depend on the helpers' HTML parsing.

I will move the closing of the anonymous namespace so it comes after PageTitle and before ReadPages. That gives both functions internal linkage with no change to their bodies. I will then delete the two declarations from the header and move their comments onto the definitions so the explanations are kept. Before that, I need to grep for other callers, probably tests, since a test that calls PageBlocks or PageTitle directly would no longer compile. Such tests would have to check the behaviour through HelpSearch instead.